When a page calls alert() or confirm(), the app shows a native message box, but it runs that box in a nested main loop. While one box is open, the rest of the app runs inside it: other windows, page calls and replies are all handled from within that loop. With two windows, a box in the second window traps the first one until it closes. Alert and confirm should behave as independent per-window modal boxes titled with the product name. Alert should return once answered, and confirm should return true for Yes and false for No, while everything else keeps running normally.

Today `App::on_script_dialog` handles only alert and confirm. It builds a `gtk_message_dialog_new` box that is modal to the window, titles it with `config.product_name`, and calls `gtk_dialog_run`. That call spins a nested main loop until the user answers. The box is then destroyed and, for confirm, the result is set with `webkit_script_dialog_confirm_set_confirmed`. The nested loop is the problem. Everything the app dispatches, including page-call replies and the other window's events, now runs one level deeper. A second dialog in another window stacks a second nested loop on top. The first window's `gtk_dialog_run` then cannot return until the inner one has finished, even if its own box was answered earlier. Returning TRUE from the signal while the page is still waiting is probably what WebKit intends for asynchronous handling.

So I want no nested loop. I keep the same box, type, buttons and title. I take a reference on the `WebKitScriptDialog`, connect to the box's "response" signal and show the box. In the handler I set confirmed (only for confirm, checking `response == GTK_RESPONSE_YES`), then call `webkit_script_dialog_close` and destroy the box. I tie the unref to the closure's destroy notify through `g_signal_connect_data`, not to the handler body. That way the reference is dropped exactly once, however the box goes away. I also set `gtk_window_set_destroy_with_parent` so that closing the web window removes its pending box too. I still need to check how WebKit reacts when the view dies while a script dialog is held but never closed. Running `gtk_dialog_run` from an idle would only move the nesting elsewhere, so that approach does not help.

The order in the handler matters. Confirmation must be set before close, and close must happen before the box is destroyed, because destroying the box fires the destroy notify that releases the dialog.

The test needs something to answer the boxes like a user. I use a 50 ms timeout that scans `gtk_window_list_toplevels` for a visible `GtkMessageDialog`. It records "title|text", answers Yes for text starting "Evet", No for "Hayir" and OK otherwise, and is removed after `run` returns. The test page script probably has to be extended to report `alert_returned`, `confirm_yes` and `confirm_no`, and each of the two window reports must show true, true, false. Both windows raise boxes concurrently, so their order is not fixed. I sort the recorded boxes and expect exactly six, all titled VANDREL: two alerts and two of each confirm. This pins the title, the text, one box per call and the correct mapping from response to result.